Register access by 3-bit encoding in the 286 CPU core is slower and more convoluted than it should be. Every Reg16, Reg8 and SetReg8 call switches on the index, and the helper layer goes through member pointers. Indexed register access should be a direct lookup, since instruction execution uses it constantly.

Today CPU286 holds ax, bx, cx, dx, sp, bp, si and di as separate members in that order, which does not match their encoding order. Reg16 maps an index to a register through an eight-way switch. Reg8 picks one of four words through another switch, then shifts for the high byte. SetReg8 masks and merges the new byte into the word. The free helpers Word and Byte go through a kWordRegs table of member pointers, and Byte reinterprets the word as bytes. If the registers sat in encoding order in one array, all of this would become plain indexing. So I am putting a union inside the class: an anonymous struct naming ax, cx, dx, bx, sp, bp, si, di in encoding order, overlaid on word_regs[8] and on word_reg_bytes[16]. The named members keep working for existing code, but they now follow encoding order.

For byte index i, the byte offset is ((i&3)<<1) | ((i>>2)&1). That gives AL at offset 0 and AH at offset 1, which is only correct on a little-endian host. Reading through a union member other than the one last written is also technically outside standard C++, although GCC and Clang support it. The kWordRegs table goes away. A test should write AX and then read AL and AH by index, set BH and check BX, and check that Word(4) aliases sp.